Several declarations in the task-manager class header run past the project's line-length limit: PutBlock, SetPeerBitfield and CreateDownloadTask each sit on lines wider than the neighbouring code. The files around it (the task-manager interface, the task factory, the task header) are being brought into line with the same limit, and this header should match them. The wanted outcome is purely cosmetic. Every signature, parameter, override and behaviour stays the same, and only the line wrapping changes, so the header reads consistently and a formatter run leaves it untouched.

Right now this header declares the task manager's overrides. Most of them fit within the column limit, but three do not. PutBlock breaks after `piece` at a point that leaves its first line too wide. SetPeerBitfield sits entirely on one overlong line. CreateDownloadTask packs `details` onto its first line. The interface these override is being rewrapped to the narrower limit at the same time: ReadAt, AddPeer, SetPeerBitfield, SetPeerId and CancelRequest there all get split. The implementation file is also changing, with its one-line stub bodies, such as the peer functions that return -1 or 0, expanded onto separate lines. So this header is one of the remaining spots where the wrapping does not match.

I am not hand-choosing a different style. I rewrap each offending declaration so that its continuation aligns under the opening parenthesis, just as formatted output would. PutBlock moves `piece, offset` to the second line. SetPeerBitfield splits before `bits`. CreateDownloadTask moves `details` down. This matches how the interface file already wraps PutBlock. The other declarations in this header, including ReadAt, AddPeer and SetPeerId, stay exactly as they are, and I am not touching them here. I keep names, types, `override` specifiers and parameter order identical, since any slip would silently stop a method overriding its pure virtual.

The main risk is a typo that changes a signature. The compiler would report it because of `override`, so a clean build is the real check. No behavioural test is needed. What should hold is that running the formatter over this file produces no further changes, and that the existing tests still pass unchanged.